In the Polish class, the code that builds the dual multiplier LP repeats the same rule twice: once for rows at a bound and once for columns at a bound. The two copies express the sign rule differently. The row loop sets the bounds and then overwrites them when both sides are active, while the column loop uses one combined condition. A reader has to check by hand that they agree. The column loop also keeps a list of column indices that appears to go unused. I want one clear statement of the rule, with identical results.

Right now the multiplier LP is assembled in two loops. For each row, `r[i]` is checked against `rowLower` and `rowUpper` with `at`, and a row with neither bound active is skipped. Otherwise the row's coefficients are gathered from the transpose of `a_` and appended as a column. The loop then pushes lower 0 if the row is at its lower bound and −COIN_DBL_MAX if not, pushes upper 0 if it is at its upper bound and COIN_DBL_MAX if not, and resets both to free when the row sits at both bounds. Its index is recorded in `rowOf`. The column loop does the same for `x_[j]` against `colLower` and `colUpper`, with a unit column. There the bounds are written directly as "0 only when at this bound and not the other", and the index is pushed into `colOf`.

The two sign rules give the same result. In every case the multiplier is nonnegative at a lower bound only, nonpositive at an upper bound only, and free when both bounds are active, such as a fixed variable or an equality row. The rule is still stated twice in two shapes, which invites them to drift apart. I'll put it in one local lambda, `addIfAtBound`. It takes the value, the two bounds and a callable that appends the matching matrix column. If neither bound is active it returns false. Otherwise it calls the append and pushes the bounds using the combined form from the column loop. The row loop passes a lambda that builds the sparse column from `rowsByColumn` and pushes into `rowOf` only when the helper returns true. The column loop passes a lambda that appends the single unit entry.

I considered having the helper return only the sign bounds and leaving the append at each call site. That would still repeat the skip test and the order of operations: append first, then bounds. Passing the append as a callable keeps `columns`, `lower` and `upper` in step inside one place, which is the invariant that matters when they are later handed to ClpSimplex together. A generic `const auto&` parameter avoids wrapping the lambdas in std::function.

`colOf` is filled but, as far as I can tell, never read after these loops. I'll check the rest of the function before dropping it. `rowOf` is clearly used afterwards to map multipliers back to rows, so it stays, and so does its ordering against the appended columns. Column order is unchanged: all active rows first, then all active columns. The `cost` vector is still sized from `lower`.

No new test is needed for behaviour, because the output should be bit-for-bit identical. The existing QP tests already exercise degenerate and huge-bound problems where rows and columns sit at one or both bounds. The cases to keep covered are equality rows and fixed columns, which must stay free; one-sided active constraints, which must keep the correct sign; and inactive ones, which must contribute nothing.